Shortcut labels in the preferences' shortcut recorder and in "can't be used" alerts are drawn with Mac modifier glyphs such as ⌥⌘E or ⇧⌘O, and the longer alert text says "Command + Option + U". On Linux and X11 nobody has a Command or Option key, so the labels don't match the keys users actually press. Shortcuts should read the way the desktop names them: Ctrl+Alt+E, Ctrl+Shift+O, Meta+Alt+K. The same wording should appear in the recorder face, in the live label while recording, and in alert titles and messages. Key labels must still follow the active keyboard layout.

Today the combo description and the recorder cell's texts follow the Mac convention. Modifiers become glyphs in Mac order, Option before Command, with no separator, giving ⌥⌘Q. The long form in an alert's explanation spells the names out as "Command + Option + U". In this X11 quick-entry feature file, the recorder face after typing Ctrl+Alt+E reads ⌥⌘E, re-recording Ctrl+Shift+O shows ⇧⌘O, and the French-layout alert starts "The key combination ⌥⌘Z". The stored hot key is still keyCode 14 with modifiers 0x900, and that value stays right. Only the text is wrong for this platform.

The cause is the Mac-era modifier names and ordering, not the layout lookup. Key labels come from the current layout, and that part works: code 12 gives Q on US and A on French, and AD02 gives Z on French. I map the flags onto the names the desktop uses. Command (0x100) becomes Ctrl, Option (0x800) becomes Alt, Shift (0x200) stays Shift, and Control (0x1000) becomes Meta. They are joined with "+" ahead of the key. The alert's long form gets the same string, quoted, rather than its own spelled-out variant. I could keep two formats, one short and one long, but the glyph form was only a Mac idiom. One readable form is clearer and leaves less to keep in step.

Edge cases follow from this. While recording with only modifiers held, the live label should read "Ctrl+Shift+" or "Meta+", a trailing "+" waiting for the key. Special keys keep their own labels: Return stays ↩, Space stays "Space" and keypad 1 stays "Pad 1". Only modifier rendering changes. Layout switching must still change the key letter, so the French Ctrl+Alt+A and Ctrl+Alt+Z expectations guard that.

Other tests pin the old text too. That covers the general quick-entry feature tests, the KNVTKeyCombo description tests, the recorder cell tests and the validator's menu-item and held-by-another-program messages. All of them need the new wording. Here I update the five face and alert expectations, so they check that order and separator, Ctrl then Alt and Ctrl then Shift, come out together with the layout-dependent key.